The installer only knows how to install for every user. Files go under Program Files, shortcuts go into the common start menu, and the uninstall registration lives below HKEY_LOCAL_MACHINE. That needs administrator rights. A user without them has no way to install the product for themselves alone.

We want a per-user installation. The program should go into the user's own per-user programs folder and its shortcuts into the user's start menu. It should be registered for uninstall under the current user's registry hive, so it works without elevation and is removed the same way.

Today the folder constants are filled once by InitFolderValues and are always machine-wide. ProgramFilesDir comes from the ProgramFiles environment variable, and CommonProgramsDir from special folder 0x17. ExpandConstants maps {pf} and {group} straight onto them. The comment on UninstallKeyPath says the key lives below HKEY_LOCAL_MACHINE. Nothing in this header says which scope an installation has, so every caller assumes the machine.

I'll add a PerUserInstall flag next to InstallDir, set by the installation driver. InitFolderValues will also compute UserProgramFilesDir, which is %LOCALAPPDATA% (folder 0x1C) plus "Programs" and left empty if that folder is unknown, with no trailing backslash to match ProgramFilesDir. It will also compute UserProgramsDir from folder 0x02, with a trailing backslash. ExpandConstants then picks between the two sets.

For the registry, a single UninstallRoot() function returns current user or local machine from the flag. That is better than hard-coding HKEY_LOCAL_MACHINE in each caller. The install plan should carry the root too, read only one registry view for the user's hive, and log any machine-wide registration it finds rather than touching it. A user can't remove that registration anyway.

I'm also declaring EncodeStreamStored. It uses ZoCodec::Store blocks, scrambled like EncodeStream, so the same DecodeStream reads them back.

Tests should pin down that {pf} and {group} expand to the user's folders when the flag is set and to the machine folders when it isn't. They should check that UninstallRoot follows the flag, and that a stored-encoded stream round-trips through DecodeStream.